The desktop build of Qev Engine is only half wired up. Its main window is created with a do-nothing callback, so it shows no version and cannot open the web UI or the configuration page. Tray balloon notices are silently dropped. When an upgrade is required or offered, there is no way to ask the person whether to go on or to exit. The desktop app should behave like a real front end: a working window with version and actions, visible notices, and an upgrade prompt on every host.

Right now OnInit builds the MainWindow before CQevApp exists and hands it an empty lambda, so the window cannot show the version or reach the app at all. I'll create CQevApp first, then build the window from its VersionString and a DesktopActions bundle. The bundle carries launchUI, launchConfigUI and languageText, all forwarding to app_. For the config page, CQevApp needs a LaunchConfigUI that opens the config page through the host, next to LaunchUI. I'm passing callbacks rather than a CQevApp reference so the window code stays independent of the app class.

Ownership of window_ is the delicate part. Today Quit closes the window and clears the pointer itself, but the window can also be closed by the person, and then window_ would dangle. So the window reports its own closing through onClosing, which nulls window_. Quit then only calls Close(true) and relies on that callback. The failure path in OnInit must guard with if (window_), because the window may already have closed during app_->OnInit. Every Show, Hide and ShowMessage path already checks window_, and those checks now mean something.

ShowBalloon will go to a shared balloon helper titled "Qev Engine", with a 5000 ms timeout. Host gains a pure virtual ShowUpgradeDialog returning 1 to continue or 0 to exit. The desktop version hides the splash window and runs a modal dialog that gets its strings through LanguageText. HeadlessHost prints the message and the download address, and returns continueEnabled as its answer. Tests should pin down that headless return value, that closing the window by hand leaves window_ null so a later Quit does nothing, and that failed init doesn't destroy the window twice.